Several test suites each define their own fake message boxes: some record only the text, one records "caption: text", some answer questions No and others Yes. These copies drift apart, and a new method on the message box interface has to be added to every one of them. Each suite should use one shared scripted fake that records infos, questions and errors consistently, so that tests check the same thing everywhere and the fake keeps up with the interface.

This spreadsheet printing test keeps a private ScriptedMessages in its anonymous namespace. Its InfoBox appends caption, ": " and text to shown, and its AskYesNo always returns false. Other suites have their own versions, and the main window fixture header has a fuller one with infos, questions, errors and scripted answers. I am moving that fuller fake into a shared support header and including it here in place of the local struct. This suite's failure assertions compare against messages that may include a caption prefix, so I need the shared fake to keep a combined record too. I will point these checks at a log member, which probably records each box the way the old shown did, rather than at infos, which holds bare text. The success path then checks that log is empty.

There is one difference to watch. The shared fake answers Yes when its answer list is empty, but the local one always said No. If PrintRepExcel asks a question on any path these tests cover, the result changes. I need to check that, or queue a false answer. The include of MessageBoxes.h goes away because the shared header brings it in. The tests should still confirm that a successful print shows nothing, and that each failure shows exactly one box whose text, with the template path filled in, matches the expected message.